Several end-to-end tests that run against PipeWire each carry their own copies of the same level-polling code. Every file has its own "wait until the sink reaches this level", "wait until the level holds steady" and "wait until the sink is silent" loops, plus its own silence threshold and its own hard-coded timeouts. The copies have already drifted apart: defaults, missing-reading values and steadiness rules differ from file to file. I want a single shared way to wait on a meter's level, used by all these tests, so they behave the same and any future fix only has to be made once.

In the remote-control test I have three kinds of waiting today. The first is levelNear, which polls meter.measureDbfs(4800) until the level is within tolerance of an expected value. The second is silentLevel, which polls until the level falls below kSilent (-80), counting a missing window as 0.0 so that a missing window never looks like silence. The third is an inline loop in the test body. It keeps the previous reading and waits until the level is above -30 and two readings agree within 0.1 dB. Every one of these passes 8000 ms directly. The route-manager test and the hardware test have near-copies named stableLevel, settledLevel and silentLevel, with 8000 ms passed directly in the route-manager test and 5000 ms defaults in the hardware test, and their kSilent values are duplicates of each other.

The shared helpers go into the level-meter code, beside dbfs. There are three. settledLevel takes a predicate and stops once the predicate holds. steadyLevel does the same and also requires two windows in a row within 0.1 dB. silentLevel waits for the level to drop below a shared kSilent. All three take a timeout, and the first two also take a frame count. Each one rests on a private pollLevel that reads a window, remembers the previous value and hands both to a predicate. The alternative is to keep the local lambdas and just share the constant, but that would leave the drift in place. The route-manager test already needs steady readings where the remote test does not, and that difference only shows up once the helpers sit side by side.

Here levelNear keeps its current meaning, "settled near", and becomes a thin wrapper over settledLevel. The inline unrouted loop becomes steadyLevel with a level > -30 predicate, which I can then hold const. The silentLevel calls switch to the shared version. I add a local kPatienceMs of 8000 to replace the timeout literals, because these tests are slower than the 5000 ms default.

There is one edge case. The old inline loop started previous at -200 and level at -120. In the shared pollLevel both start from the missing value of -120, so if the first real reading is -120 it could count as steady. The > -30 predicate rules that out here, but it is worth knowing about. Silence still treats a missing window as 0, so a dropped capture can't pass as silence. The tests do not change what they assert. Each one should still check that after route, profile save and profile apply the tone reaches the expected sink at its unrouted level within 0.5 dB, and that the other sink is below kSilent.